The button on the bar that should open the stamp editor does nothing except put focus back on the list. Users need it to open the editor as a modal dialog. There they can edit stamps and pick files through the system's open-file dialog. After they save, the bar's list, alarms and calculator should reflect the changes.

Today Command1_Click on form1 only carries a comment saying the stamp editor opens there, then calls List1->setFocus(). The editor dialog needs to reach an open-file dialog. The bar gets everything external through the BarServices struct that main fills in, and that struct has no slot for a file picker yet. So the gap starts in main. It builds the message boxes, clipboard, beeper and shell opener as locals and wires their addresses into services, but it never creates a file dialog.

I'll follow the same pattern. I'll include the open-file-dialog header, construct a QtOpenFileDialog on main's stack next to the other platform objects, and assign its address to services.openFileDialog. A static or global would break the existing convention. Making the editor build its own picker would lose the injection seam that lets tests substitute a fake. The local lives for the whole of main, so the pointer form1 forwards to the editor stays valid. BarServices gains the pointer member, defaulting to nullptr. A test should check that services.openFileDialog is non-null when the bar launches the editor, and that a fake dialog injected through services actually reaches the editor.